Parts of the C++ sources no longer match the project's formatting style. Several lines in the completions relay run past the usual width: the resolver call, log calls, and an `if` with an initializer. Continuation lines of the error-message assignments are indented far deeper than the statement they belong to. The same drift shows up in the HTTP server, logging, test helper and JSON tests. I want these files to read as the formatter would produce them, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In the relay, the code builds each error message stored in `m_error` by concatenating the upstream address with fixed text and either a timeout phrase from `seconds_text` or the `ec.message()` text. It then sends the message through `send_stored_error`. The continuation lines of those concatenations sit at an indentation that lines up with nothing on the line above. The `async_resolve` call, the two `log_event` calls, and the `parse_json` if-with-initializer in `Completions::serve` each fit on one line only by going past the width the rest of the file keeps to. None of this is a bug, but it makes the file disagree with the formatter. Any later touch to these lines would drag in unrelated whitespace.

The cause is plain drift. I am not going to hand-pick an indentation style. I would rather run the project's formatter over the affected files so the result is whatever the configuration dictates. For the long `m_error` expressions that means aligning continuations under the right-hand side of the assignment. The formatter also repacks the pieces, so where several fragments now fit on one line, it joins them. In the idle-timeout and broken-reply messages, `seconds_text(...)` and the trailing text, or `ec.message()` and the closing `").";`, end up together on one line. Long calls break after an argument, with the rest aligned under the opening parenthesis.

I considered only rewrapping the worst lines by hand. But the same drift exists elsewhere. The `co_spawn` completion lambda in the accept loop needs re-indenting. So does the nested ternary for the log level, which the formatter aligns by its `?` and `:` operators. The include order in the test service needs `<algorithm>` sorted into place. The trailing `// guarded by m_mutex` comments need realigning, and the single-line `if ... continue;` and `for` bodies in the JSON tests need splitting. Doing it file by file with the tool is faster and leaves nothing half-done.

The one place where formatting could change meaning is adjacent string literals. In the JSON tests, `"a\xFF" "b\xE6\x9D"` is split on purpose: a hex escape would otherwise swallow the following `b`. The formatter may move the pieces onto separate lines. That is fine, but it must never merge them into one literal, and I will check those lines by eye. The message texts themselves must stay byte-for-byte identical, including the `HOW_TO_CONFIGURE` suffix and the "raise upstream_start_timeout." advice. Only the breaks between concatenated pieces may move. The same goes for the structured fields passed to `log_event`.

Nothing else has to change. No identifiers, signatures, control flow or includes beyond the reordering of `<algorithm>` are touched. The moved include is still present, just in sorted position. Reordering standard headers in that list should not matter, though I will confirm the file still builds.

For verification, the existing tests are the right guard. The JSON writer and reader tests cover the replacement-character strings whose literals were rewrapped, and they should pass unchanged. The relay's timeout and broken-connection paths are probably covered by tests against the scripted model service. Those should see exactly the same error texts. Beyond that, the useful assertion is that running the formatter over these files again produces no further changes. If the project has a format check in its build, it should now pass.